Checking out a revision today holds each file's whole contents in memory before anything reaches the disk. A large file therefore needs as much memory as its own size. Checkout should instead write each file as its bytes are expanded, so memory use stays bounded. A file whose bytes turn out not to match their digest, or whose write fails partway, must not be left behind looking complete. Link targets should also be refused clearly when they are empty, hold a NUL byte, or are longer than a symbolic link can hold.

At present the confined folder's WriteFile takes a finished TMemoryStream and does everything in one call: it opens the file with O_EXCL and O_NOFOLLOW, loops on write, sets the times with futimens, and closes. The checkout command fills that stream through ReadContents and then hands it over. So the folder interface itself forces every file to be held whole in memory. Streaming cannot be bolted onto the caller alone. The header has to offer a way to create a file, append to it, and finish it.

I add a CreateFile that returns a writer object with Write and Finish. CreateFile keeps the existing steps of opening the parent, clearing the place, and doing the exclusive openat. The writer then carries the descriptor, the leaf name and the shown path. Because the digest is only known after the last byte, the writer must be able to remove its file. Its destructor, when Finish was never reached, closes the descriptor and unlinks the leaf. To unlink by leaf without resolving the path again, it keeps its own duplicate of the parent descriptor, taken with F_DUPFD_CLOEXEC. If that duplicate cannot be made, CreateFile closes and unlinks the new file and raises "Cannot create file". Finish sets the times, closes the file, and unlinks it again if either step fails. I use a unique_ptr rather than a movable value so the caller can hold one writer across the per-entry callbacks.

Symbolic links are small, but a corrupt store could stream a huge target. The checkout caller keeps at most one byte more than the longest allowed target, which is enough to refuse it. The rule therefore needs one shared definition the caller can see. A free SymlinkTargetFault(length, holdsNul) and a kMaxLinkTarget of 4095 serve both the writer and the store verifier. The folder header no longer needs Streams.h, but it now needs cstddef and memory.

The checkout command has to move to StreamContents and drop its writer when a digest fails. The test fixture's Write helper becomes create, write, finish. Tests should cover several things. A file written in several Write calls comes out with the expected bytes, mode and times. A writer destroyed without Finish leaves no entry. Each fault text comes back at exactly 0 bytes, with a NUL, and at 4096 bytes, while 4095 bytes is accepted.